Today, both the test start and the manual switching run reach the rest of the program through one wide host interface. That interface mixes results clearing, report building, settings storage and the unsaved-results check. It also asks the window to answer mayDiscardResults, even though only the manual switching run knows whether it holds a finished, unsaved report. The goal is to split that dependency by concern, so that each part states exactly what it needs, and so that the unsaved-results question is answered by the manual switching run itself.

At present ManualSwitching keeps a TestRunHost& and TestRun keeps a ReportMenu& plus a TestRunHost&. That host bundles ClearAllResults, noteTestStart, the report calls (ClearReportLines, BuildTestReport, rewriteReportDuration, clearTwoHundredPercentRule), the settings calls (advanceReportNumber, SaveSettings), writeManualResults and mayDiscardResults. ManualSwitching already tracks resultsUnsaved_ and startHeld_ and has its own mayDiscardResults, so the host version probably just forwards back into it. That round trip is the real smell.

I am splitting the host into TestStart, StoredSettings and UnsavedResults, and using analyser::TestReport for the report calls. ManualSwitching gets a Hosts struct of start, report and settings, and it implements UnsavedResults itself by marking mayDiscardResults as an override. TestRun's Hosts then takes menu, start, report, settings and unsaved, and TestSetup passes the manual run in as unsaved. I am choosing small interfaces over keeping one host and trimming it. The window still implements the start, report and settings pieces, but the test rig can implement them all and record steps in order.

This changes the build order. TestRun now needs the manual run by reference, so in TestSetup `manual` must be declared before `run`. RangeControl moves up with them. The header comment should note the one part handed on before it is built: the test run, given to the manual run, which reads its fields only later. writeManualResults probably moves onto TestReport, which still needs a look. The TestRun test should keep pinning the order of start steps across all the hosts, including that a refused mayDiscardResults stops the start before anything is cleared.